The KML document name is padded to a fixed width by counting bytes. A run name holding non-ASCII UTF-8 text therefore ends up with too few trailing blanks. It should be padded to the intended number of characters, because run names may now carry UTF-8 text.

Today kmlDocumentName takes kmlFileName(runName). If its size() is below KML_NAME_WIDTH, it resizes the string with blanks up to that width and then escapes it for XML. size() counts bytes. Each multi-byte UTF-8 character therefore uses up more than one place of the width, and such a name gets fewer blanks than a plain ASCII one. The run-name code now accepts well-formed UTF-8, and it cuts and pads by characters through fittedRunName. The document name should follow the same rule.

I will count characters with utf8CharacterCount from text/run_name.h, which counts lead bytes, and append KML_NAME_WIDTH minus that count in blanks. I keep the pad-only behaviour: a longer name is not cut here. I pad before escaping, so entities such as &amp; do not change the count. Tests should pin down three things. An ASCII name padded exactly as before. A name containing accented characters reaching KML_NAME_WIDTH characters, not bytes. A name at or above the width left unpadded.